The About dialog cuts off the last letters of its bold title on platforms where the bold font renders wider than the layout assumes. The whole title should be visible, with equal space on both sides, and OK should keep its position relative to the right edge.

Right now frmAbout places its labels and the OK button with fixed twip geometry. The OK button sits at TwipRect(2520, 1440, 1095, 375), and the window's width is fixed too. The layout was made for a narrower bold face. Where the platform's bold title is wider, the name label either overflows the dialog or is clipped, and the final letters are lost. Rewriting the dialog around a layout manager would fight the twip-based placement used elsewhere. Widening only when needed is a smaller fix. After the controls are built, I compare the title's left margin plus its width plus that same margin on the right against the current width. If the title already fits, nothing changes. If it does not, I fix the size at the wider value and shift OK right by the same growth, so its gap from the right edge is kept.

This assumes the label is already at least as wide as its sizeHint. That is probably true, but it still needs a look. The test should check four things on the shown About box. The title width covers its sizeHint. The window width is at least the title's x plus its width plus its x again. The width never drops below 3720 twips. The gap to the right of OK equals TwipsToPx(3720 − 2520 − 1095). That means the test needs the TwipGeometry header.